Every page that lists records repeats the same setup. It keeps its own pointer to a RecordList, builds the list at the end of its constructor, and forwards isLoading by hand. This copying invites drift between the pages. The pages should share that plumbing in one place and behave exactly as they do now.

Today ShowAllStudentsPage derives from QWidget and holds a private RecordList<StudentList> *_list. It builds the list in its constructor with new RecordList<StudentList>(std::move(in), this) and has its own isLoading() that forwards to _list. The levels, branches, teachers, classes, courses and branch-employees pages repeat the same pattern with only the record type changed. I want a small template base over QWidget that owns the _list pointer, gives the single public isLoading(), and offers a protected makeList(inputs) that makes the page the list's parent.

The pages still fill their Inputs in their own constructors, because those differ, so a base with a fixed constructor doesn't fit. A hand-off after the page fills its inputs does. _list starts as nullptr until makeList runs, and each page's accessors still read _list directly, so _list has to be protected rather than private. The classes page's record type is std::shared_ptr<ClassList>, which the template has to accept. Every page's initialiser list changes from QWidget(parent) to the base, and the .cpp files need the same edit. A test should check that isLoading still reports load progress on each page and that the list is still parented to the page.